The fake media control used by the player tests behaves more politely than the real one. It reports state changes inside the call that caused them, accepts any rate, volume or play count unchanged, and only defers the paused report when a test remembers to opt in. As a result, tests pass against behaviour the real control never shows: reports arriving early, out‑of‑range values being stored. The fake should report and limit values the way the real control does, so the player is tested against realistic timing and values.

Today FakeMediaControl calls changeState, which reports the new state synchronously from Run, Pause, Stop and the like. Pause is the only exception, and only when a test sets the public deferPause flag. The setters store whatever they are given: setRate and setVolume record the raw value in rateWrites and volumeWrites, and setPlayCount and setSelectionEnd store their arguments unchanged. The real control reports from the event loop and limits its values, so code that reads state right after a call can pass here and fail in use.

I am replacing changeState with two steps. reportLater queues the report for the event loop, and report delivers it. The report is skipped if a different file was opened in between, because a state from the previous file arriving after a new open would be wrong. I am adding m_reported so that the "old" value in each StateChange is the last state actually reported rather than m_state, which may already have moved on. deferPause goes away because deferral becomes the only behaviour. Rate is clamped to 0.1 to 2.2, volume to -10000 to 0, and play count to at least 1, so the write logs hold what the control really keeps. setSelectionEnd moves out of line so it can follow the same rules as the real control. The header comment will point to a contract test that holds the fake and the real control to the same cases.

Tests that relied on synchronous reports need a settle() after completeOpen and after seeks, because the running and position reports now come later. The pause test drops deferPause. The speed test checks that the moves themselves write no rate, that the end of the period writes 2.2, and that releasing the slider applies 1.5 at once.